The client dataset's header declares its own dataset-state and error-action enums and an error-event type under generic dataset names. Code that uses the cached dataset together with the SQL connection, table and query components (the cached-open benchmark and the chain tests) must include both, and the duplicate names get in the way. The client dataset should share those definitions with the general dataset layer, so both headers work in one translation unit.

Today the client dataset header declares TDataSetState (dsInactive, dsBrowse, dsEdit, dsInsert) and TDataAction (daFail, daAbort, daRetry) itself. It also declares TDataSetErrorEvent, a std::function taking a TClientDataSet&, an EDatabaseError& and a TDataAction&. The benchmark and tests are moving from a raw driver connection to TSQLConnection, TSQLTable and TSQLQuery, which probably build on a general dataset layer with its own copies of these names. Any file that includes both would then hit conflicting or repeated definitions.

I'll include db/dataset/field_type.h and drop the local enums, so the client dataset probably uses the shared TDataSetState and TDataAction. I won't hide them in a namespace. A handler's TDataAction should be the same type everywhere, so daRetry and daAbort mean one thing to every dataset. The event type is a different matter. Its first parameter is TClientDataSet&, not a general dataset, so it can't simply merge with a shared event type. I'll rename it to TClientDataSetErrorEvent and change OnEditError, OnPostError, OnDeleteError and the RunProtected declaration and definition to match. Handlers written as lambdas don't change. Any other code that names TDataSetErrorEvent for the client dataset still needs a look. Tests should pin two things: the client dataset and SQL dataset headers compile together, and a post-error handler that sets daRetry or daAbort still steers RunProtected as before.